When a tile in the upload pane cannot show a picture, it shows only the missing-thumbnail mark and nothing else. It does not say whether the file is too large for the decoder, damaged or cut short, or a kind this machine cannot picture. People, and assistive technology, should be able to read the reason on the tile, so they can tell a broken file from an oversized or unsupported one.

Today decodeScaledThumbnail returns a bare QImage. When the decoder answers with a vision::PreviewError, the function returns a null image. The one exception is a video error with a VideoThumbnails callback, where it returns the filled frame. So the kind of error is thrown away at this point, and makeThumbnail and QtThumbnailProvider only ever see null. I want the reason to travel with the result. I'll add a small struct holding the image plus a whyNoPicture string, and have decodeTileThumbnail and makeTileThumbnail return it. The sentence itself comes from vision::missingPictureSentence(*error), so the wording stays with the decoder that knows its limits. I won't invent text in the shell. The old QImage functions stay as thin wrappers that take .image, so existing callers don't change.

One edge case: if the video callback yields a null frame, the tile should still get the error's sentence rather than an empty reason. A cache hit carries no sentence. On the provider side, a null image with a non-empty reason becomes a QtThumbnailImage without pixels that carries the sentence. That answer stays uncached, like null today, so the file is tried again later. QtThumbnailImage needs a constructor and accessor for the sentence, and the pane needs to draw it and expose it accessibly. Tests should build JPEGs and HEICs whose headers declare oversized dimensions or 12-bit precision, plus a truncated file. They should then check the tile's text and its accessible name for each case.